The US history table built into the program, and the derivation tool that produces it from the monthly data, give only stocks, bonds and inflation for each year. They drop the CAPE valuation, even though the monthly data includes it and returns files can now hold a fifth `cape` column. Each year should carry the CAPE of its January, copied exactly as the data gives it, and be left empty where it is not known (before 1881). A CAPE of zero or below should stop the tool with a message naming the year, instead of producing a table the program would refuse.

Today the derivation test writes a small hand-made JSON, runs `derive_us_history.py` on it and reads back a table of four columns. It checks stocks, bonds and inflation worked out from each year's January and the next. The committed-table test checks the first and last rows with four figures each. Nothing covers a valuation, although the reader side now accepts `year,stocks,bonds,inflation,cape`. In that format an empty field means unknown, and a value of 0 or less is rejected with "a CAPE of 0 or less is not possible". The tool and the committed CSV have to produce that format, and this test file should pin it down.

For the committed table, I expect `hasCape` to be set. Every row should have a CAPE exactly when its year is 1881 or later, since ten years of earnings have to come before the first one. I pin two values: the 1881 row gets 18.47395230140494 and the 2022 row gets 36.93675807029744 as its fifth field. Those exact doubles guard against the CSV being regenerated with rounded or recomputed figures.

The hand-made JSON gains a `cape` on the Januaries of 2000 to 2002, and the cases are chosen to catch mistakes. February 2000 carries a CAPE of 1 that must be ignored. January 2001 has null, so 2001's row must have an empty field. January 2002 has 30, but 2002 yields no row because its dividend is null, so that 30 must not leak into 2001. The 2000 row reuses 18.47395230140494 because the CAPE is copied, not computed. The test compares the parsed optional for equality, not with a tolerance. It also checks the raw CSV line ends with ",18.47395230140494", and that the 2001 line ends with a bare comma. I also expect the header comment "cape = the CAPE of January of t (cape)" and the column line "year,stocks,bonds,inflation,cape". The existing checks still apply to the new column: the shortest decimal, no exponent, and no field longer than 20 characters.

The refusal needs the tool run several times on edited JSON, so I pull the file writing and the process launch into a helper, `RunTool`. The helper returns the exit code, and returns -1 if the process did not exit normally, so a crash cannot pass as a refusal. It can also hand back stderr. Because it returns a value, it cannot use ASSERT, so it uses EXPECT inside. The main test then asserts that the result is zero.

The refusal test replaces January 2000's CAPE with "0" and then with "-3.5". It first asserts the replacement actually changed the text, so a silent mismatch cannot make the test meaningless. It then expects a nonzero exit and stderr containing "the CAPE of January 2000 is not above 0". I considered letting the tool drop bad values to empty instead. That would hide a data error as "unknown" and make the table disagree with its source, so stopping is better.

Besides this file, the Python tool needs to read `cape`, write the fifth column and header note, and fail on values not above 0. The committed history CSV probably needs regenerating with the column. The `ReturnsYear` comparison in the test uses a fifth field, so the struct's cape member has to take part in equality. The test itself needs `<optional>` for the expected values.